The animation tests each evaluate keyframes in their own way. The import-animation test has its own Assimp key sampler and works in Assimp's column-vector matrices, which it then transposes to compare. It blends morph weights by hand. The glTF export test has a separate player-style sampler. Three copies of interpolation logic can drift apart, so a pass in one test means less than it seems. I want these checks to sample keys through one shared evaluation, in the engine's own row-vector matrices. The import tables are also gaining a new leading column, and the tests must keep reading the right fields.

Today the import-animation test finds the channel for each Assimp node by name and decomposes mTransformation into scale, rotation and translation. It then samples the position, rotation and scaling keys with a local Sample template. That template holds the first key before the range, holds the last key after it, and lerps in between, or slerps and normalizes for rotations. It rebuilds an aiMatrix4x4 as translation × rotation × scaling and chains parent × local. In the comparison loop it reads actual.m[c][r] against e[r][c], because the engine's row-vector world times WorldToViewAxes() is Assimp's world transposed. The morph branch finds the bracketing keys a and b itself, clamps the fraction, and sums each key's sparse target weights into the expected vertex. The glTF test has its own Channel struct and Sample with linear, slerp and cubic-spline paths.

The problem is duplication. Each test carries a private idea of how a track is evaluated, and none of them is shared with the other. I'd rather have one track type with times, flat values and an interpolation mode, plus one sampling function that takes a fallback and one TRS composer that yields a row-vector Matrix4. Both tests would then include those. A small TrackOf template can turn Assimp's aiVectorKey or aiQuatKey arrays into such a track, with quaternions flattened as x, y, z, w. Positions and scales use linear interpolation and rotations use spherical. The node's decomposed t, r and s become the fallbacks when a channel has no keys of that kind.

Moving to row-vector matrices means LocalAt returns a Matrix4. For an unanimated node it copies mTransformation transposed, so m.m[c][r] takes [r][c]. The world becomes MatrixProduct(local, parent), which is the row-vector order. Then the comparison reads actual.m[r][c] against e.m[r][c] directly, and the transposition comment goes away. The dLargest scan is unaffected, since the largest absolute entry is the same either way. One thing I still need to check is whether the shared spherical sampler normalizes its result and takes the short arc as aiQuaternion::Interpolate does. If it doesn't, rotations near 180° between keys could disagree within the 2e-4 × dLargest tolerance.

For morphs I build one dense track of nTargets weights per key. The zero-initialized resize means a target missing from a key counts as weight 0 there. That matches the old sum, which simply skipped it. I assert each mValues index is below nTargets before writing into the flat vector. Sampling with a zero vector as fallback also covers a channel with no keys, where the old code would have indexed mKeys[0] anyway. Linear blending of dense vectors gives the same result as the old (1−f)·a + f·b sum over sparse entries. Below the first key and past the last key it holds the end key, as the clamp did.

The data tables are getting a new leading column. The model test's row grows from 13 to 14 fields and every index there moves up by one. Here the model path moves from at(0) to at(1), the "morph" kind from at(1) to at(2), and the test-name generator reads at(1). The glTF test drops its Sample and Channel in favour of the same shared header.

The tests should pin down that imported node worlds match Assimp at the sampled times under the shared sampler. They should also check that morph vertex positions match the dense-weight blend to 1e-5. Ideally the shared sampler gets its own unit checks too: held ends, linear midpoints, the short-arc slerp, and the fallback for an empty track.